Writing binary output through symbolic links and under interruption misbehaves. A link whose target doesn't exist yet, or a chain of such links, gets replaced by a regular file instead of creating the file it points to, and a link loop is silently overwritten instead of reported. If the compiler is killed by SIGINT, SIGTERM or SIGHUP mid-write, a stray temporary file stays beside the output. Under a file-size limit, the process dies of SIGXFSZ instead of reporting a failed write. Links should stay, loops should give the usual "can't open" error, and no temporary file should be left behind.

Today `write_binary` calls `resolve_target`, which checks the path with `lstat` and, for a symbolic link, asks `realpath` for the final file. `realpath` fails when the end of the chain doesn't exist and when the chain loops. In both cases the code falls back to the link path itself, so `write_by_rename` renames its temporary file over the link. A dangling link becomes a plain file, and a loop is quietly overwritten. I want to follow the links myself, one `readlink` at a time, and stop as soon as `lstat` fails or finds a non-link. That way a missing final target is simply the file to create. A relative link resolves against the directory of the path that held it, and an absolute one starts fresh. Hops are capped at 40, so a loop ends as a failure that reports the existing 3069 "can't open" error.

For the resolved path I'm switching from the allocated `StrPtr` to a fixed `PATH_MAX` buffer. That removes the allocation-failure branch, and a small join helper returns false when a piece won't fit, which becomes the same 3069 error. The helper copies the directory part out of the buffer it writes into, so the copy must use `memmove`, not `memcpy`. The result is no longer canonical the way `realpath` output is, but the rename only needs a path that names the right file.

The temporary-file leak comes from the name living only in a heap string that a signal can't reach. I'll keep it in a static buffer with a `volatile sig_atomic_t` flag. A handler for SIGINT, SIGTERM and SIGHUP unlinks the file if the flag is set, restores the default action and re-raises, so the process still dies of the same signal. Signals the caller already ignores stay ignored. A guard object installs the handlers for the duration of `write_by_rename` and restores the saved actions afterwards. For the flag to match the file system, `mkstemp` together with setting the flag runs with those signals blocked, and so does the final step of renaming or unlinking and clearing the flag. The handler's `sa_mask` holds all three signals so one can't interrupt another mid-cleanup. The alternative of unlinking from an `atexit` hook doesn't help, because a default-action signal never runs it.

The guard also ignores SIGXFSZ while it is in place. Writing past `RLIMIT_FSIZE` then gives an `EFBIG` write error, which `write_all` should already turn into the 3074 "can't write" report and the normal temporary cleanup. The test harness currently ignores SIGXFSZ before running the compiler under a size limit. That hides the problem, so it should reset the signal to default and make the compiler cope on its own.

The remaining logic stays as it is. Closing still fails the write if `close` fails, the mode is still copied from an existing regular file or taken from the umask for a new one, and non-regular targets still go to `write_in_place`. Because the cleanup unlink now happens inside the blocked region, it moves out of the failure branch.

For tests, I need a chain in which a link points into a subdirectory and from there to a relative, not-yet-existing name. Writing through it should create that file and leave the first link a link. A self-loop should return -1 with exactly the INFO line followed by the 3069 error. A new file written under umask 027 should get mode 0640. For interruption, I'll add a hook that fires right after the temporary file is created. In a forked child it raises each of the three signals, and the parent checks that the child died of that signal, the old contents are intact, and the directory holds only the one file.